Several test files each carry their own copy of the small guard that pins the log reporting level for one test and restores it afterwards. The log-capture helper is copied around too, with slightly different members in each copy. I want one shared version in the test kit so the tests stop drifting apart.

In this test file, `LevelGuard` lives in the anonymous namespace. It saves `Quillon::ReportingLevel()`, sets the requested level, and puts the saved value back in its destructor. Other test files define the same thing, some as a class and some as a struct with a public `saved` member. Their log-capture classes differ as well: some offer `Contains`, one offers `Lines` and `Clear`. The shared header has to provide `LevelGuard` and `LogCapture` in `TestKit`, and `LogCapture` must cover every member the old copies offered. Otherwise the callers stop compiling.

This file already has `using namespace Quillon::Corvane::TestKit`, so unqualified `LevelGuard` uses should resolve to the kit's guard once I include the header. I don't need a using-declaration here. Files without that directive will get `using TestKit::LevelGuard` instead. I have to delete the local copy, not just leave it next to the new include. If both stayed, the unqualified name would be ambiguous between the anonymous-namespace class and the one brought in by the directive. No new test is needed. The existing tests should build and run unchanged, and they should still leave the reporting level as they found it.